The Windows editor tests repeat the same five-line set-up at the top of almost every test. Each one builds the host's test window, opens a view session on it, requires that the attach worked, fetches the editor's child window, and requires that it exists. Several tests also spell out the same three mouse messages for a vertical knob drag. This boilerplate hides what each test is actually about and makes new tests tedious to write. I want the set-up and the drag stated once and reused, with every test keeping exactly its current behaviour and checks.

Every WIN_TEST here that opens the editor starts the same way. It constructs a TestParentWindow at (0, 0) with some size, usually kEditorWidth by kEditorHeight, sometimes that plus 40, and 2100 by 600 for the scale tests. It then builds a ViewSession on parent.Handle(), which takes an optional scale in the 1.5 case. It REQUIREs session.Attached(), takes parent.EditorWindow(), and REQUIREs that this is non-null. Only the three values parent, session and editor are used afterwards. Separately, three tests send WM_LBUTTONDOWN, a WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP at the same x to drag a knob vertically.

I'll fold the set-up into a small struct that owns the parent window and the session as members and computes the editor handle in its constructor. Member order matters. parent has to be constructed before session, because the session is built from parent.Handle(). editor is initialised last and depends on both. Declaring the members in the order parent, session, editor gives exactly that. Destruction runs in reverse, so the session detaches before the window goes away, which probably matches what the tests got from their stack locals before.

I prefer a struct with members over a helper function that returns a tuple. TestParentWindow and ViewSession are probably not cheaply movable, since they hold a window and a COM-style view, and a struct constructed in place avoids needing moves at all. The constructor defaults to kEditorWidth and kEditorHeight and a scale of 0.0f. I need to check that ViewSession treats 0 as "no scale given", the same as the one-argument form the tests used. The monitor-resolution test depends on that behaviour.

The two REQUIREs collapse into one. If the attach fails, editor is set to nullptr rather than asking the parent for a window, so a single REQUIRE(open.editor != nullptr) still stops the test either way. What I lose is the separate message saying which step failed, and I can accept that. After the check, a structured binding by reference, auto& [parent, session, editor] = open, brings back the old names, so the test bodies stay untouched. Binding by reference matters because session is used through non-const calls like Param and Handler, and copying a session is the last thing I want.

For the drag I'll add a free function Drag(window, x, y, toY) that sends the same three messages with the same wParams as before: MK_LBUTTON on down and move, 0 on up. It takes a target y rather than a delta, which fits all three callers. The signed-position test passes -400 directly, and the others pass y + dy. I'll move the comment about negative y above the single call so it still explains why. Tests with different sequences, such as the drag test that uses knobHeight, the double-click, the wheel and the right-click, keep their explicit messages.

No new test is needed. The existing tests themselves pin this down. Each must still pass with identical assertions: the child-window style and parent check, the parameter values after drags, the pixel comparison against LocalPlug, and the DPI and scale behaviour of the 2100 by 600 tests. If the default scale of 0.0f behaved differently from omitting the argument, the follow-the-monitor test would be the one to catch it.